This test file does not follow the project's formatting conventions. Its includes are not in sorted order. Some lines in the EntryOrder tests run past the usual column limit, notably the placeOf lambda and the conditional that assigns random packed colours. Please bring the file into line with the standard style so that running the formatter leaves it unchanged and reviews of later edits stay free of formatting noise.

The file has two include blocks. In the project block, "colour/oklab.h" comes before "colour/lab.h". In the system block, <array> comes before <algorithm>, and <limits> and <tuple> sit ahead of <gtest/gtest.h>. Neither block is sorted, and a formatter with include sorting enabled would reorder both. Two statements are also too long. In HueOrderFollowsOkLchHue, the placeOf lambda is written on a single line. In ClosestDifferenceOfARowIsItsLeastDifference, the ternary that sets colour to std::nullopt or to a masked exchange::PackedColour is also one very long line. This is purely a formatting fix, and I want the result to match exactly what the formatter produces, not some hand-picked layout.

So I sort each include block alphabetically and keep the two blocks separate. That places <gtest/gtest.h> between <cmath> and <limits>, and "colour/lab.h" before "colour/oklab.h". The lambda body moves onto its own indented line. The ternary breaks before the colon, with the colon aligned under the question mark. Reordering these headers should not change the build, since each header should include what it needs itself. Nothing in behaviour changes. The mask condition (row < 10000 chooses between 0xFFFFFF and 0x0F0F0F), the 1-in-5 chance of a null colour, and the placeOf comparison all stay exactly as they are. No new test is needed; the existing tests should simply keep passing.